The ICS export works out each event's date rule (calendar type, year/month/day, repeat type and interval, anchor year) through a private helper inside the export code. That interpretation is the authoritative way the server reads an event's date, so nothing else can reuse it and it risks drifting from other places that need the same answer. The interpretation should live with the event itself, so export and any other consumer share one definition.

Right now the export file holds a free function, ruleOf, plus a small julianDay helper. ruleOf picks lunar fields when both lunarMonth and lunarDay are set, otherwise solar ones. It rejects a missing month or day, a month outside -12..12, a day outside 1..31, and a present year outside 1..9999. It parses repeatType with "NONE" as the default, clamps repeatInterval to 0..999, and takes the anchor year from createdAt's date, falling back to today when createdAt is missing or invalid. It returns nullopt if cal::validDate fails. icsCalendar calls it once per event and skips events with no rule.

This is really a property of Event, "the event's date, repeat and anchor as the server reads them", so I am moving it to a member, Event::dateRule(const QDate &today), that returns std::optional<cal::DateRule>. That beats exposing the free function from the export module's header, because anything else that needs the rule would then have to depend on ICS code. The body moves as is: same bounds, same clamp, same fallbacks. julianDay goes with it, since ruleOf is its only caller here. The Event header and source need the cal includes and the toStd helper, which I still have to check is reachable from there. Helpers that stay here, such as step, icalDate and icsCalendar, keep their current behaviour.

Tests should call dateRule directly and cover lunar versus solar selection when only one lunar field is set, month -12 and 12 accepted, 13 rejected, day 0 and 32 rejected, year 0 and 10000 rejected, an interval above 999 clamped, an unknown repeat string mapping to None, and a missing createdAt anchoring on today. ICS output for an existing fixture should come out unchanged.